When the key file that opens stored secrets can be read by the group or by other users, nothing tells the operator. The secrets must still open, because trading cannot run without them. But the run log should say, once, that the key file is readable beyond its owner and give its path, so the operator can tighten it. A key file readable by its owner only should add nothing to the log.

As far as I can tell, SecretBox reads the key at key_path_ and opens values without looking at the file's mode bits. It logs nothing, so a loose 0644 key behaves exactly like a 0600 one. I don't want to refuse to open in that case. Refusing would stop every account from trading over a permissions detail, and the tests here already treat undecryptable values as an ordinary empty result that callers cope with. So the box keeps working and writes a single run-log entry that names the path. Probably the check belongs where the key is first loaded, and I need to look at whether that happens lazily on the first unprotect or in the constructor. Either way the entry should appear once per box, not once per call.

The test should cover group-only (0640), world (0644) and others-only-without-group (0604) cases alongside 0600. That way a check that only looks at the world bits, or only at the group bits, would fail. It captures output through a MemoryLogSink installed with set_log_sink and calls unprotect twice. It then asserts exactly one entry containing key_path_ for each loose mode and none for 0600, and it checks that the value still opens as "token" every time.